The final marks editor can't be fully used from the keyboard. Arrow keys should move through the subject rows, and Tab should leave the grid for the buttons. Space on the mark button should open the keypad. After a pick, the focus should come back to the same subject row, not jump elsewhere or to another row. Tab and Shift+Tab should reach the delete, OK and Cancel buttons in a sensible order. Space on OK should close the form and store the mark. Keyboard and screen-reader users need this to edit final marks at all.

The editor is built around a StringGrid of subjects. Selecting a row fills edName and edMark, and btnSelectMark opens the TAddMarkForm keypad as a modal. The tests so far drive everything with click(), so nothing checks focus or key handling. My guess is that Tab inside the grid is taken by the item view's own cell-to-cell navigation, as in Qt's default, so it never reaches the buttons. I also suspect that when the keypad closes, focus lands wherever Qt leaves it rather than on the row the user was editing.

I'd rather fix the Tab behaviour once, in StringGrid, than patch each form that uses it. Every grid in the application should let Tab and Backtab leave while the arrows keep moving between cells and rows. For putting the focus back after the keypad, the form needs a way to make a row current that does not emit selectCell. Otherwise restoring focus would look like a fresh user selection and might reload the fields or overwrite the pending mark. So StringGrid probably needs a quiet SetRow that ignores the fixed row and out-of-range rows. The editor then calls it, plus setFocus on the grid, once the modal returns.

Edge cases to keep in mind. The pick must leave the current row on "Fizyka", the second data row, whose grid index is 1 after the fixed header. Backtab from the grid should wrap to btnCancel, so the tab order has to be set deliberately. Space on btnOK must close the form and write the pick. The new test expects 12 for fizyka->FinalMark after picking 5 and shows "5" in edMark. That probably follows the same encoding the existing keypad test relies on, where btn6 stores 15. I should check this against the encoding code rather than assume it.

The test should show the editor and make it the active window. It should press Down twice to reach Fizyka, Tab to btnSelectMark, and Space to open the keypad, which it handles through ExpectModal. It then asserts the caption, that focus is back on the grid, and that the current row is unchanged. After that it walks Tab to btnDelMark, btnOK and btnCancel, and checks that Backtab from the grid lands on btnCancel. It finishes with Space on btnOK and the stored mark. StringGrid gets its own tests for Tab leaving, the arrows moving, and SetRow reporting nothing.